Exported lists hold people's data (students, the teacher's accounts), yet the exported workbook is readable by anyone who can see the folder. They should be readable by their owner only. Also, a run killed mid-write leaves hidden temporary files in the folder that nothing ever cleans up.

Today TempBeside takes only a target path. It creates a hidden temporary file beside it, writes, flushes and renames it into place. Uncommitted temporaries are removed in the destructor, but a killed process never reaches it, so leftovers stay. Setting permissions on the finished file afterwards would leave a window in which others could open the temporary. So I am adding an Access option, Default or OwnerOnly, and the file gets its owner-only mode at creation. exportList passes OwnerOnly. The existing test asserting that the export has ordinary permissions has to go, and a test should instead pin down owner-only permissions on the result.

For cleanup I am declaring removeLeftovers(folder), which reserve() will call. It must recognise only our own naming: a hidden ".<name>.xlsx.<8 hex>.part". That means the temporary name has to keep the extension even when a long target name is shortened. The function must skip temporaries this process is still writing, because exports and templates run on different threads. It must also skip symlinks, non-files and, off Windows, files owned by other users. It returns how many it removed, so tests can check that a planted leftover goes away while a live or foreign file stays.